pellucida-soundcheck handles its command line and its output differently from the other tools. A `--bundle` path is joined to the working folder as text. That means a `..` after a symbolic link does not go where the system would take it, and `~` may not be treated as an ordinary name. A trailing `--` is rejected. `--help` and the measurements report success even when standard output could not be written. A missing bundle gets no clear message of its own. The tool should resolve paths the way the system does, accept `--` to end the options, and fail when its output is lost.

Today `main` starts from `PELLUCIDA_SOUNDCHECK_BUNDLE` and scans every argument for `--help` or `-h`. It then turns a `--bundle` value into a `juce::File` through `getCurrentWorkingDirectory().getChildFile(...)`. Anything else gets the usage line on stderr and exit 2. The full path name of that file goes to `checkBundleModels`, and `soundCheck` receives the file. Both the help text and the result of `soundCheck` are returned without asking whether stdout actually took the bytes, so a full disk or a closed pipe still yields 0.

The path problem comes from the framework's file class. It resolves a relative path against the current folder textually, so `link/..` collapses to the folder holding the link rather than the link target's parent. It may also give `~` a meaning the shell never gave it. The sibling tools, bundle-load, render and automation-check, now keep the path as a plain `std::string` and let the shared helpers in `ToolPaths.h` judge and resolve it. I want soundcheck to match.

Concretely, I call `holdWorkingFolder` before anything can change the working folder, and keep `given` as a string. I check it with `givenPathProblem`; a problem is an argument error, so exit 2 with a `--bundle` prefix. Then I resolve it through `withRealFolder`. An empty result means there is no bundle, so I exit 1 with the path and the reason. The resolved string is what `checkBundleModels` and `juce::File` receive. I could instead keep building a `juce::File` and canonicalise it, but then the file class would still have parsed the text first, and that is exactly the step I want to avoid. The other tools call `returnToWorkingFolder` after `host.load`, because the framework changes into the bundle's folder. Whether `soundCheck`'s own loading needs the same treatment still needs a look. With the path already absolute it may not matter, but I should confirm it.

For `--`, the help scan should stop at it, so `-- --help` is not treated as help. The tool takes no positional arguments, so `--` is only accepted as the last argument; anything after it is a usage error. A `--bundle --` pair still takes `--` as the value, since the value is consumed before the check. The usage string moves into a single constant, shared by the help text and the error path.

For output, both the help path and the final return go through `standardOutputWritten("pellucida-soundcheck")`. A failed write turns into exit 1 even if the measurement itself succeeded, because the figures are the tool's whole work. The comment on `checkBundleModels` should also say that a plug-in that cannot be loaded at all is refused, not only one missing its models.

Tests should pin down:
- `--help` with stdout on a full device exits 1, and a measurement run under the same condition also fails.
- A lone trailing `--` is accepted, while `-- x` and `-- --help` exit 2 with the usage line.
- A `--bundle` path through a symlink followed by `..` finds the bundle the system would.
- A folder literally named `~` in the working folder is used as such.
- A nonexistent bundle exits 1 with the "no bundle at" message before any framework start-up.